Clicking a folder, group, priority or search tile in the record browser reloads the list, and the editing panel then jumps to whatever record the reload leaves the table on. If the person then saves, the save can write to a different record than the one they were looking at, or take a folder from the chooser that belongs to the folder being browsed rather than to the record. The panel should keep showing the same record through any reload. For a record being added, the folder chooser should offer the folder currently shown, or the top level when there is none.

Right now LoadRecordTiles, LoadSearchTiles and reloadAfterClick all work by setting a filter on the records table and walking it. Each filter change moves the table's cursor. Every view bound to the table follows that cursor, and so does the editing panel. By the end of a reload the panel can be on some unrelated record, and the next Save writes to it. In folder mode reloadAfterClick also calls selectCurrentFolderEntry, which points the folder chooser at the folder being browsed. For a record that is only being looked at, that is the wrong folder. The chooser is read on Save but is not filled by the binding, so a later edit and Save could quietly move the record.

My plan is a small scope guard, KeptRecord, that wraps each load. On entry it disables the table's controls, so the bound views do not repaint at every cursor move. It also remembers the current record's ID, but only if there is a current record: the table is not browsing, or it is not empty, and it has an ID field. On exit, if the table is still open and back in Browsing state, it locates that ID again and then re-enables the controls. The views then follow once, at the end. If the table is editing or inserting, I leave the cursor alone rather than fight the edit. A locate failure raises TableError. I catch it in the destructor, which must not throw, and let the cursor stay where the load left it. The controls are still re-enabled either way.

The loads nest: reloadAfterClick calls LoadFolderTiles and LoadRecordTiles, and LoadRecordTiles has its own guard. So the guard shares a depth counter, keeping_, kept on RecordBrowser. Only the outermost guard disables controls, records the ID and restores it. Inner guards just step the counter up and back down. Without that, an inner guard would restore the ID too early, and the outer load's later filter changes would move the cursor off it again. The guard skips its work when the table pointer is null or the table is closed. LoadRecordTiles and LoadSearchTiles already return early in that case before the guard is built.

I considered restoring by remembering a row position instead of the ID. But filters change the row set, so a position means nothing afterwards. Re-selecting the folder entry after each folder-mode reload is the habit the old code followed, and it is exactly what puts the wrong folder in the chooser. So selectCurrentFolderEntry goes away. It becomes chooseShownFolder, which is public and meant only for a freshly added record. In folder mode with a current folder, it picks the matching chooser entry (parent, separator, folder). Otherwise, or if no entry matches, it picks row 0, and it does nothing if the chooser is empty. The bookmarks and passwords tabs need to call it from afterAppend. They also need a table listener that makes the chooser follow the browsed record's own folder, and for bookmarks the priority combo as well. The header needs the new method and the keeping_ member.

Tests should pin down several things. After clicking a folder, group or search tile, the current record's ID is unchanged. A nested reload restores the ID only once. If the remembered record is filtered away or locate fails, no exception escapes and the controls come back enabled. A reload during an edit does not move the cursor. For a new record, chooseShownFolder picks the shown folder in folder mode. It picks row 0 at the top level, outside folder mode, and when that folder is not offered.